The keyboard-light chaser keeps its state in two loose globals in the input namespace, one for the current pattern step and one for the last half-second tick. Every test fixture has to know about both and reset each by hand to its start-up value. That is easy to get wrong when another field is added. The two values belong together, so they should be held as one piece of state with a single way to return it to start-up. The light tests then need to read the step through that grouping.

Today the input module defines LightStep, starting at -1, and LastTick, starting at 0, as separate globals. TickChanged compares the current half-second tick against LastTick and updates it. StepLights wraps LightStep from 13 back to -1 and then increments it to index LightPatterns. The test fixture's SetUp assigns -1 and 0 to them directly, next to similar hand resets of the mouse and print flags. Those resets duplicate the start-up values, so any drift between the defaults and the fixture would go unnoticed.

I'm grouping the two into a LightsState struct. Its default member initialisers carry the start-up values: Step = -1 and LastTick = 0. One global instance, Lights, replaces the pair, and ResetLights assigns a fresh default-constructed value. That keeps the defaults in exactly one place. A class with private members would be tidier, but the tests do poke the fields directly. One case presets Step to 0 and LastTick to 1 so the next tick lands on step 1, and Caps Lock is on at that step. A plain aggregate with public fields keeps that possible. The same pattern is probably being applied to the mouse state and others, so the fixture can call ResetLights alongside the other reset calls.

This test file only needs its references renamed from LightStep and LastTick to Lights.Step and Lights.LastTick. The behaviour the tests pin down stays the same. After 7.6 seconds of waiting the step wraps round to 0, with 15 × 3 keyboard-status calls. Nothing steps while the program is busy outside GetInput. Preset state steps to 1 and turns an "h" into 72. The held-button test that expects step 1 needs the same rename.